The comment in GLView::create says the view is "not transparent" right before it calls setOpaque(false), which reads as a contradiction. The destructor also resets the grid by hand with no stated reason. Both should say plainly what happens, so later edits do not break ordering or blending.

In create, the view marks its layer non-opaque because the frame it draws has premultiplied alpha. The comment beside it, "Not transparent to what lies under it", suggests the opposite of setOpaque(false), so someone could "fix" the flag to match it. I will reword the comment to say what actually happens: the compositor blends the frame over whatever lies beneath, and it can do so because the alpha is premultiplied. The flag itself stays as it is.

In ~GLView, grid_.reset() runs first, then destroyFramebuffer(), then the sprite texture is deleted only if spriteTexture_ is nonzero and a context is current. The shared or unique pointer member frees the grid on its own after the body anyway, so the explicit reset seems redundant. My guess is that the grid holds no GL objects, while the framebuffer and texture do. I will drop the reset and leave a comment saying the grid goes with the other members and that only the GL objects need the context.

Before I do, I need to check that destroyFramebuffer and the grid's own destructor do not depend on each other's order. A test should show that destroying a view works both with and without a current context.